The risk-assessment page and the business-contract window each implement their own showError and showTip over RunAlert, and the controllers are coupled to that view interface. Message boxes should go through one shared alert mechanism, so controllers can raise errors and tips whether or not a view is attached.

Today RiskAssessmentPage overrides showError and showTip from IRiskAssessmentPageView and calls RunAlert with itself as the parent. BusinessContractView does the same through IContractAlerts, and its controller holds a raw IContractAlerts pointer that defaults to null. The two views duplicate the same code, and a controller with no view has nothing to show alerts on. The contract controller is moving to an AlertPresenter that falls back to AlertPresenter::headless() when it is given null. I want the risk-assessment page to match: it owns a WindowAlertPresenter member built with this as the parent, hands it to the controller with setAlertPresenter right after setView, and clears it in the destructor. The two overrides come out of the page's header, the page's header now includes RunAlert, and the page's source drops that include. The controller side and the IRiskAssessmentPageView interface still need checking to be sure both overrides are gone from it.

Order matters. The page is sometimes handed a controller it does not own, and that controller can outlive it, so the destructor must reset the presenter to null. Otherwise the controller keeps a dangling pointer into a member that is already destroyed. Tests should pin down three things. An error from the controller reaches the page's presenter. After the page is destroyed, the controller's errors go to the headless presenter and do not crash. Both constructors install the presenter.